Error reports in the library-loading code pass bare numbers such as 120 and 15 to Rpt_error_text. A reader cannot tell which condition each number means, and a wrong code slips by unnoticed. Each call should name its error condition, and the codes raised must not change.

In this file, resolve() looks up an entry point. When the lookup returns null, it reports code 120 with a "Could not locate entry point" message. load() reports code 15 with the joined load-failure reasons when lib_handle stays null. One or both of these numbers appear in sibling modules: zlib, OpenSSL, the PDF library, TLS and user-id switching. Each module repeats the literals on its own. I want each call to name the condition instead: err::LIBRARY_MISSING for the missing entry point and err::OPERATION_FAILED for the general load failure. That matches how the other modules are being converted. I'm not adding per-file local constants, because they would drift apart again.

The named values have to equal the old numbers. Scripts or callers that check the numeric code must see no difference. So I need to confirm the err definitions, probably in a shared header, map 120 and 15 exactly, and that this file includes that header. A test should trigger a missing library or a missing symbol and check that the same numeric code and message text still come back.